The render tool loads each whole input file into memory and runs it through the VST2 entry in a single call that writes a whole output buffer. That makes long or piped input impractical. Playing through VST2 also follows its own loop, separate from the VST3 one. I want VST2 rendering to stream block by block through the same render loop the VST3 path uses, with the same handling of timed parameter changes. The only difference should be how the plug-in is reached.

Today renderThroughVst2 does the whole job in one function. It takes a complete AudioData, opens the effect, sets the chunk, sample rate and block size, and switches mains on. It then walks the file in blocks, copying samples into two input buffers (a mono file on the left with a silent right) and applying Vst2Change entries whose frame falls before the block's end. Each change is a VST2 index plus a float. The result goes into an output AudioData and a state vector. The render loop elsewhere is becoming a streaming one driven through an abstract BlockRenderer, so this monolithic function no longer fits.

I'll turn it into Vst2Renderer, a BlockRenderer. Its constructor opens the effect and loads the state, and it keeps four block-sized buffers: two in, two out. It exposes them through inputs() and outputs(). change() takes a TimedChange, and process() runs one block. finish() switches processing off and returns the chunk. Failures in the constructor can't be returned, so opened() and error() report them.

Because TimedChange carries a ParamID and a double, the renderer gets a list of ids so it can map each id to a VST2 index, and it narrows the value to float. The channel count is passed but VST2 always takes two in and two out. Per the interface comment, inputs() should offer one buffer per source channel, so the mono-on-left case still needs a look in the loop.

The destructor must close the effect even if finish() was never called, and it should switch mains off only when active is set. Tests should pin down that a change lands at its frame even mid-block, that mono input leaves the right channel silent, and that a refused chunk leaves opened() false with an error.